On desktop there is no way to aim the game's app shelf at a different service or to trust extra certificate authorities from the command line. For testing against a local or staging shelf, the launcher should accept a shelf address and CA file and keep them for later runs.

The desktop entry point parses LaunchOptions and forwards the bundle path and first picture before handing off to AppController::applicationMain. The parser already knows --bundle and --picture. I am moving it to app/LaunchOptions.h so it sits with the app code, and teaching it --shelf-service and --shelf-ca. That means main only needs its include path fixed and one more forwarding call, AppDelegate::setShelfService, with the two parsed strings.

I could write the settings straight from main, but UserDefault belongs to the engine, which is not running yet at that point. So AppDelegate keeps the values in static fields, like setFirstPicture does, and writes them in startGame before Shelf loads its data. An empty value must leave the stored setting untouched, so leaving out the flag never wipes a saved address. A flag given as the last argument with no value should log and stop parsing. Tests should cover those two cases and check that each flag fills only its own field.